Searching and fetching comuni can go through two paths: one reads the archive file again on every call, and the other works on an image of the whole archive loaded once. The two must be kept listing exactly the same thing, and the file path can meet a file that is being replaced halfway through a search. Every search and fetch should read only an archive held in memory. A reading already handed out should stay whole whatever happens to the file, and a changed file should be read again before the next search rather than during one.

Today there are two overloads each of SearchComune and FetchComune. The path-based SearchComune opens the file, reads the header again through ReadHeader, and finds the letter's group with GroupOf. It then walks the group with GroupReader. That class reads up to kChunkRecords records (kMaxListed + 1) into a thread_local buffer. If a block read fails, it retries the single record so that a fault further on does not count against the scan. The path-based FetchComune does one ReadAt per record and reports Damaged when fewer than kRecordSize bytes come back. The ArchiveImage overloads do the same comparisons over bytes already loaded by LoadArchive.

The trouble is that the file path is a second implementation of the same rules, with its own failure modes. A file that shrinks mid-scan forces it to throw away a partly built list and set an error on the SearchResult. The buffering exists only so it behaves like a record-by-record read. The image path cannot meet any of that once loading has succeeded. A caller holding an image keeps a consistent archive, and a replaced file can be handled in one place: it gets loaded again before the next search, and a failed load becomes the error. I'm keeping only the image path. The option of fixing the file path up further would keep two readers alive with a test whose only job is to prove they agree.

So GroupReader, kChunkRecords and both path-based functions go, and with them FetchResult and the error member of SearchResult. A search over an image cannot fail part way, so its result no longer needs to carry one. Scan's bool return only told the file loop when to stop asking for blocks. The image search calls it once over the group, so it can return void and simply stop when Take reports the result full. The header comments on SearchComune and FetchComune for the image should say plainly what they list and when they list nothing. The ArchiveImage comment should say that every reading is in memory.

One edge survives in the image search. An ArchiveImage need not come from LoadArchive, so its bytes may end inside the range the letter index claims. The clamp of end to the records actually stored stays, and its comment should say why, rather than pointing at file behaviour that no longer exists. FetchComune on an image should likewise return nothing below the first record or past the records held.

Callers of the path overloads have to move to a loaded image. Per the header comment, re-reading on change is handled in archive/watched_archive.h, and the errors formerly carried on SearchResult probably now surface from the load. Each call site still needs a look to confirm it reports a failed reload as damage, never as an empty list. The test fixture's Find seems to return a result type that carries the error alongside the lines, and those tests should follow.

For tests, the comparison of file search against image search has no meaning any more. In its place, each record fetched from the image should be found by every beginning of its name. Its whole name searched exactly should find it too, both with its own province and with none, and never under another province. Every listed line should lie in the group searched, keeping in mind that a list cut at kMaxListed may leave the record out. The changed-archive tests should pin down that a header which no longer fits the file, or a file cut while it is read, yields Damaged and an empty list, wherever the cut falls.